The engine setup tests are more scattered than they need to be. The check that the 48 kHz smoothing coefficients match to the last bit is a test of its own, though it is really part of what a fresh engine looks like. The true-peak behaviour is also split across two tests, one for a fresh engine and one for a running one, and the running case copies limiter fields one by one. I want these folded together so the suite reads as one story per concern and reaches the limiter state in a less piecemeal way.

Today one test builds a LevelerCore and compares the detector's coef500ms, coef800ms and coef8s with exact double constants. FreshEngineDefaults builds another engine and checks the envelope, leveler gain, channel share and the limiter sample rings. Both look at a default engine at 48 kHz. Keeping them apart means the "what does a fresh engine hold" picture lives in two places, so I am moving the three coefficient expectations into FreshEngineDefaults. I'll add a short note that they are the 48 kHz values, because nothing else in that test says which rate they belong to. They stay exact EXPECT_EQ comparisons: their whole purpose is to pin the bits, so a tolerance would defeat them. Another test file also now reads its detector settings from a default engine through LevelerCoreProbe::detector, instead of typing in the coefficients. That makes this bit-exact check the place where those values are guarded.

The true-peak tests have the same split. TruePeakCeilingAndOutScale loops over dBTP cases on fresh engines, checking the ceiling, getOutScale and the limiter's peakTarget. TruePeakOnARunningEngine then runs a 997 Hz sine through processMono and checks that setting the same value again changes nothing, and that a new value sets a new ceiling but leaves the running peakTarget alone. These are the two halves of one behaviour, the fresh case against the running case, so I'll merge them into one test named for both and put the running part after the loop. The loop declares its own engine inside its body, so a new LevelerCore e after the loop is still legal.

In the running part I would rather not save peakTarget and holdMin in two loose floats. I'll copy the whole orvanta::Limiter through P::limiter into a const snapshot and compare fields against it. That is clearer about intent, a snapshot of the running limiter, and later checks can use other fields without new locals. The copy has to be by value and not a reference, or the comparison would be empty. Limiter holds per-channel vectors such as sampleRing, so the copy is deep, which is fine in a test.

What the tests must keep pinning does not change. The exact coefficients on a fresh 48 kHz engine. On a fresh engine, the ceiling and outScale for each dBTP case, with peakTarget reset to the ceiling. On a running engine, a repeated setTruePeak(-1.0f) that leaves peakTarget and holdMin untouched. And setTruePeak(-3.0f) giving a ceiling of 22.654266357421875f while peakTarget carries on.